The show's schedule lives in several places: a timeline table, a per-layer lookup that each layer file uses to find its own window, and a hand-kept storyboard list that repeats every layer with a time chosen for it. Adding or moving a section means editing all of them in step. I want one script of the show that gives each layer its window and its storyboard moment, and every layer should read its timing from that script.

Right now this layer includes the timeline header and builds a local computerWindow by looking up Layer::RetroComputer. Everything else hangs off that window. The command scroll starts one stepMs after the window opens and lasts one more step. The logo fade follows the scroll. logoShown checks that t is inside the window and past the fade. snowmanBounce and drawRetroComputerLayer both measure elapsed time from the window's start. The other layer files do the same with their own local aliases. Once the shared script names each window directly, those locals either duplicate it or clash with it: the credits file's local creditsWindow would collide with a shared name. So I'm dropping the locals and the timeline include everywhere and using the script's retroComputerWindow here.

The timing must not move. The named window has to hold exactly the bounds the old lookup returned, or the cursor, scroll and logo steps drift. I still need to check which header brings retroComputerWindow into scope now that the timeline include is gone. The storyboard loses its static_assert, which checked one moment per layer, inside its window, in show order. The array is now sorted from the script instead. A test should pin that each layer's storyboard moment falls inside its window. For this layer, it should also check that logoShown is false up to logoFade.until and true just after it while still inside the window.